When a species is tracked as an amount, the SBML export writes its initialAmount but sets hasOnlySubstanceUnits to false. Tools that import the file then read the species as a concentration, so its rate laws give different results from the run. Such species should export as substance-only.

In TSBMLExportWriter::WriteSpecies, a reactant whose first local parameter is named "Amount" gets initialAmount from CurrentValue, substanceUnits "substance", and hasOnlySubstanceUnits "false". The run integrates that species as an amount, and formulas such as "k * SA" read the amount. In SBML, false means any symbol reference to the species is a concentration, the amount divided by the compartment size. So a species in a compartment whose size is not 1 exports with the wrong meaning. I could try to rewrite the kinetic formulas to multiply by the compartment size, but that is more invasive and fragile. Setting the flag to "true" matches what the run actually does. I'll add a comment saying why.

To test this, I'll extend the existing CompartmentSymbolsCarryTheirSpecies test. That test puts B in a compartment of size 2, which is exactly where the difference shows. I'll name B's first local parameter "Amount" and assert that species s2 has initialAmount "0" and hasOnlySubstanceUnits "true". The compartment assertions after that still need to pass unchanged.